Loops and expressions that run as compiled numeric code drop back to the slow tree walk as soon as they call a user-defined function, quick or ordinary, named or anonymous. Numeric scripts that put their arithmetic in small helper functions therefore lose most of the speed-up. Compiled code should be able to call such functions directly with plain numbers. Results must be identical to tree evaluation. A call whose result turns out not to be a plain number must never run twice, and redefining a function while code runs must still take effect.

Today a call of an ordinary user function, UserFuncElement, is evaluated only as a tree node. Its pValue evaluates every argument into scratch values, with a shortcut through scalar() for double arguments, and then runs function_.call into the workspace when its type matches, else into result_. QuickUserFuncElement offers a scalar(double&) override, but that still walks the body's tree. Compiled scalar code has no entry point into either element, so any statement that contains a call cannot stay compiled.

I want both elements to give compiled code a direct call. The code passes an array of doubles and a count and gets a double back. For UserFuncElement, when the function takes numbers and the result is double, UserFunc::callWithNumbers does the whole job. Otherwise I write the numbers into the scratch values, converting to int where the scratch is integer, and call as usual. The result only counts if it is a single numeric value of integer or double type. For the quick element I add a bodyNumber helper that runs the compiled body when there is one. It reports back through a pure flag when the code it ran calls nothing. In that case no variable can have changed, and the caller's compiled code may keep values it has already loaded. The anonymous form has no UserFunc to hold compiled code, so the element keeps its own.

The hard part is what happens when the result is not a plain number. Compiled code then hands back to the tree, which redoes the statement. Redoing it would call the function a second time, doubling the cost and repeating any side effects. So the element keeps that result and marks itself parked, and its next pValue returns the kept result once without calling. parkNumber covers a call that did return a number when the statement is handed back later for some other reason. dropParked discards a kept result when the resume is abandoned, so a stale value never leaks into a later evaluation. Both elements implement the shared ParkingCall interface, so the resume machinery can hold a list of them without knowing which kind each one is.

Compiling a call against one definition is not enough, because the function can be redefined or lose its body while code runs. canCallWithNumbers therefore checks at call time that a body exists and that the argument count lies between minimumArguments and parameterCount. It also checks that outputType still equals the result type the element was built for, and that this type is integer or double. isVectorised lets the compiler refuse element-by-element quick calls. I drop the scalar() override on the quick element and the scalar() shortcut in UserFuncElement's evaluateArguments. Compiled code now covers the numeric path, and a second numeric shortcut in the tree would be one more place for results to diverge. Any remaining callers of scalar() on these elements will fall back to the inherited default, and that still needs a look.

Beyond this header, the implementation file needs the pValue parking checks and the new calls. The statement classes need resume support, and UserFunc needs version tracking and compiled forms. The compiler itself must emit these calls and record parked elements in the resume point.

Tests should check that compiled and tree runs give equal results for calls with double and integer parameters, and with fewer arguments than parameters. A function that sometimes returns a matrix inside a loop must have its side effects counted exactly once per call. Redefining a function in the middle of a loop must switch behaviour. Anonymous and vectorised quick calls should be covered as well, along with a recursive function.